During a run, every monitor except the one with the scene gets a black cover, but only for the monitors there at the start. If a monitor is plugged in mid-run (docking, a projector), it shows the desktop until the run ends. If one is unplugged, its cover stays on. Monitors made by hand with xrandr --setmonitor are also missed. The covers should follow the monitor layout as it changes during the run. Showing a new cover must not take the keyboard from the scene's window, because a key press has to keep ending the run.

Today the covers in gCovers are made once, from the monitor list at the start, and nothing after that looks at the layout again. SDL's connection already listens to the root for its own reasons, and createGlWindow calls listenForVisibility, so pollEvent already handles some raw X events through SDL_SYSWMEVENT. That event path is the natural place to learn that the layout moved. I want RandR's screen, CRTC and output notifications on gGlXDisplay, plus the root's ConfigureNotify. A monitor made by hand with --setmonitor probably shows up only as that ConfigureNotify. When I select StructureNotifyMask on the root, I have to OR it into the root's existing your_event_mask. Replacing the mask would drop SDL's own choices, and SDL learns about plugged displays through output changes.

I don't want to rebuild covers inside the event branch, because one xrandr call produces a burst of notifications. Instead the branch only sets gLayoutChanged, and when the queue runs dry pollEvent clears the flag and calls coverEveryMonitor once. It sits next to the existing focus take-back at that point.

To list monitors, I use RandR 1.5's XRRGetMonitors when the server has version 1.5 or later, since that includes hand-made monitors and marks the primary. Otherwise I fall back to every CRTC with a non-zero mode. SDL's own display list is the obvious alternative, but it doesn't know about hand-made monitors and may be stale right after the notification arrives. So I ask the server directly.

The reconcile pass has a few cases. Some covers were made at the start and some are made mid-run, so I keep the mid-run ones in gLateCovers (they are also in gCovers). A wanted cover matches a monitor's rectangle exactly, doesn't overlap the scene, and has no monitor already claimed. A wanted cover that is hidden gets shown and painted black. An unwanted late cover is destroyed and removed from both lists. An unwanted start cover is only hidden, so it can come back if its monitor returns. Mirrored monitors have the same rectangle, so they share one cover. If the scene overlaps no monitor at all, for example because its monitor now sits where another used to be, I move it to the primary, or to the first monitor if none is primary. I do that before deciding coverage. Any monitor still uncovered and not under the scene gets a new cover from createCoverWindow. Iterating a copy of gCovers keeps the erases safe. The pass bails out when the window is foreign or gone, or when RandR isn't being listened to, and it swallows X errors before and after.

Showing windows has side effects. Painting black may leave another GL context current, so I restore gContext. With no window manager, SDL gives the keyboard to each window it maps. If anything was shown and the scene no longer has keyboard focus, I set gFocusToTakeBack so the existing take-back runs. focusWindow on the scene also calls coverEveryMonitor first, which picks up monitors the start-time list missed. closeWindow resets gRandrEventBase and gLayoutChanged, and destroys and clears the late covers.

The test starts with one output, then turns on DUMMY1 to the right of it. It expects the run's windows to grow to include an 800x600 cover at 1024,0, within a polling window rather than instantly. The keyboard focus must return to the 1024-wide scene window. After the output is turned off, only the scene should remain. The scene must keep drawing, and a key must still end the run cleanly with no windows left behind.